When a batch script sets "EXPORT DXF" and "EXPORT JPG" to two names that turn out to be the same folder, for example because the JPEG folder is the user's own link to the DXF folder, the run before "PDF SCHNITTPLAN" should still write one DXF and one JPEG file per board plan into that folder. This should hold when the plans go out as one document. Users who keep their plan pictures next to the drawings under a second name should find every file there, with nothing missing and nothing extra.

The plan files of a batch are probably collected in an atomicfile::FileSet and written together on commit, with each file keyed by the folder it is added under. If the set treats "plaene" and a link "bilder" that points to it as two separate folders, the two commits or records can get in each other's way. The likely results are a failed set, or a second batch of files replacing or dropping the first. That needs a look in the set itself. What I want is for one folder reached under two names to count as one folder of the set. Every file added under either name is written, the set keeps one record, and a file added under both names ends up as one file holding the last bytes added.

I keep this separate from the work on links planted by other users. A link the running user made in their own home is trusted as usual, so the answer is to resolve both names to the same folder. Refusing the second name would be wrong. The checks on other users' links to output folders stay as they are and are tested elsewhere.

At the batch level, the existing test that puts plans in one document gets a second part. It starts fresh and makes "plaene" plus a user link "bilder" pointing to it. It runs the same script with EXPORT DXF=plaene and EXPORT JPG=bilder and expects exit code 0. For every board plan it then checks that Kueche-n.DXF is listed and that Kueche-n.JPG loads as an image. It also checks that the folder holds exactly twice as many files as there are board plans, counting hidden files, so that no stray temporary or record file is left behind.